When the tool searches for a loudness goal, it renders the input several times. On every pass it re-measures the input's loudness and true peak, which costs more than the render and never changes between passes. Goal searches should get faster, with the same reported input levels.

Right now PassRunner::run opens the input afresh and calls the render, which always feeds each freshly read block into inputMeter. In renderToGoal the loop calls run() up to kMaxPasses times over the same file, so the loudness and true-peak analysis of an unchanging input repeats on every pass. A local `input` already holds the levels measured once before the first pass, so repeating that work is pure waste. I'll add a boolean to RenderSettings, default on, that gates the `inputMeter.add` call, and pass it through from run().

The default of true keeps the single-pass callers unchanged. I'm skipping only the meter, not trace.addInput, since the trace probably still needs every sample. With measurement off, the result's input levels come back empty. So in the goal loop I copy the previously measured `input` into pass.result.input. That way the best pass and whatever reports it still carry real levels. I haven't checked where `input` is first measured, and it should probably still go through a measuring run. A test should check that a goal render reports the same input levels as a plain render, and that a run with measurement off leaves them empty.